Several GUI test files each keep their own copy of a small helper that picks a model on the model selection form, and one keeps another that puts a bare window in place of the main form. The copies have to be kept in step by hand. The model helper also decides by exact code match ("QN4000-NGD") when to answer No to the flash question, rather than asking the model itself. I want these shared on the test bench. Any model that asks the flash question should get its No answered.

Today two test files each define a local `pick(GuiBench&, code)`. It queues `Prompts::No` for "CHECK QN4000" only when the code equals "QN4000-NGD", then calls `chooseModel` on the `model_freestand` form. A third file calls `chooseModel` directly for NGD with no answer queued, and defines a local `defineMain` that registers a plain `QWidget` as "main4000". The hard-coded string test probably drifts from the real behaviour. `ModelInfo` can tell whether a model asks the flash question through `asksFlashQuestion()`, so I key on that after `findModel(code)`. I guard a null result so an unknown code falls through to the form and fails there, not in the helper.

I am putting `chooseModel`, `defineMain` and a typed `mainForm()` accessor on `GuiBench` itself, not in a shared free-function header. The bench already includes the form catalog and prompts, so it only needs the `main4000` and `model_freestand` headers. Every `pick(b, …)` call becomes `b.chooseModel(…)`, and the local helpers are deleted. The NGD view test now gets its No queued too. The existing checks that prompts report no problems after choosing a model should keep pinning this down.